Screen readers get only a thin text interface from the list memo. They can read whole ranges and the caret offset, but they cannot ask for the character, word, row or line around, before or after an offset. That makes navigation by these units poor on large generated documents. Every accessible answer should come from the editor's own accessible text, so that the memo and the editor always agree.

Today the memo header exposes `CharacterRect(TTextPos)` and `PosAt(QPoint)`. Each one wraps a single editor call and maps between the editor's text coordinates and the viewport or screen. Qt's accessibility interface needs the bounds of single characters. It needs hit-testing too, so one helper per editor query does not scale. I'd rather give the memo a single `ScreenRect(const TTextRect&)` that maps any editor rect to the screen, and make `TextOrigin()` public so the accessible class can turn screen points into text coordinates. The editor's own `CharacterRect` and `PosAt` then do the rest. `PosAt` moves out of the memo, and any remaining callers probably need a look.

The accessible class maps Qt boundaries onto the editor's units. Line is a row, sentence and paragraph are a document line, and NoBoundary is the document. `Text()` goes through `TAccessibleText` rather than the raw document. The memo also overrides `ClipboardDesktop()`, returning its `Desktop()`. A test should check that each boundary's `textAtOffset` span equals the editor's `UnitAt` on a maximal document.